The `--trace FILE` option (KIRO_TRACE) is accepted, but the engine writes nothing to the file yet. Running a script should append to that file the statements it runs, the functions it enters and leaves, and the errors raised. Without this there is no way to follow what a script did.

In the executor, `start` sets the current function and resets `pc` and `repeatLine`. `finish` only hands `rt.running` back to the caller. `step` runs a line through `runLine`. Nothing is recorded anywhere. I need hooks in three places. In `start` I note entry into the new definition. When the frame start is a `FrameStart::Jump` and a function is already running, I first note that we leave the old one, because a jump replaces the frame and `finish` never runs for it. In `finish` I note the leave, guarded on `function` being set. In `step` I trace the statement just before `runLine`, so a line that throws is still logged.

Each hook checks `traceFile` behind `[[unlikely]]`, so untraced runs pay almost nothing. Other parts go along with this. A `script/trace.h` header provides the hooks. `FunctionDefinition` gains a name, so entries can say which function. The error reporters get trace calls. The trace is opened in main, and it is flushed before each console read. Tests should check the enter/leave pairing across a jump and a normal return, that a statement appears before any error it raises, and that a trace file that cannot be opened ends startup with status 2.